In the main list grid, the columns can be dragged into a new order, but that is all the user can do with them. A column cannot be hidden, a hidden one cannot be brought back, and widths cannot reliably be adjusted by hand. Users should be able to show and hide columns from the header, for example through a context menu that lists the columns in the order they appear. That menu must never let the last visible column be hidden, because without a header there is nothing left to restore the columns from.

Today ConnectListGrid only calls setSectionsMovable(true) on the grid's horizontal header. The layout code can already save and apply order, width and visibility through PouzijRozvrzeni and RozvrzeniMrizky, but the user has no way to change visibility, so the saved layout can only ever carry what the code sets. I'll add the header behaviour as free functions next to PouzijRozvrzeni rather than in the form, so any list grid can use it. UmozniUpravuSloupcu turns on movable sections and Interactive resize mode, and gives the header its own custom context menu. This does not conflict with the form's existing popup, because that one is set on the grid and mapped from the viewport.

Building the menu goes into a separate function, NaplnNabidkuSloupcu, so a test can fill and inspect a QMenu without executing it. It walks the sections in visual order, translates each one through logicalIndex, and titles each item from the model's headerData, so renamed titles show up. Each item is checked when its column is shown. When only one column is shown, that column's item is disabled. The toggled handler checks the count of shown columns again before hiding, because a disabled item can still be toggled from code, and hiding the last column would leave no header to right-click. The count is count minus hiddenSectionCount.

The test should apply a layout that reorders the columns and hides one, then check the menu's titles, order and check marks. It should trigger items to show and hide columns and confirm that a re-shown column comes back at the default width. Finally it should refill the menu once a single column is left, confirm that item is disabled, and confirm that toggling it anyway keeps the column visible.